Choosing a paper in "Print setup..." does not reliably carry through when the printer offers papers outside the usual list, such as A2, Tabloid or a 36-inch roll. The paper the user picks should be the one the pages are laid out for and the one the print job asks the printer for. It should also be remembered by its name and size, so the next start lays out the same way. If the pages cannot be laid out on the chosen paper, for example A6, the program should refuse it in a message that names the paper and should keep the earlier one.

The existing output tests drive the page setup through FakePrintDialogs, whose AskSetup writes a paper straight into the QPrinter. ConfirmedSetupIsUsedByTheNextDocumentOnTheSameSettings, for instance, checks that a confirmed Letter landscape setup gives the next document 2794 by 2159 pages. That never passes through Qt's real QPageSetupDialog, and it never passes through the way Qt turns a print service's page sizes into a QPageSize. The failures a user meets with a plotter probably live exactly there: a paper with a vendor key like "Roll36", a custom size, or one too small for the layout. So the new test uses the real dialogs, printengine::QtPrintDialogs, against a real print service of the test's own.

The paper storage now keeps a paper by name and size. Other tests read records with width and height, and older records holding only a known paper's name still load. For this test I need a printer whose driver description lists five papers with their points: A4, A2, Tabloid, a 36 by 48 inch roll, and A6. Each paper appears under PageSize and PageRegion, with matching ImageableArea and PaperDimension entries, and A4 is the default. I build that PPD in the test's folder and register the queue "Plotter" with lpadmin as the default. Its backend is a small recording script. It writes the job's option string ($5) to an "options" file and the data to "job.pdf", so the test can see what the job asked for and what it contained.

The dialog is modal, so I need something that answers it the way a user would. A small template polls QApplication::activeModalWidget every 20 ms, casts it to the dialog type, and hands it to a callback. If nothing shows before test_waits::kWait runs out, it adds a failure. Inside the page setup dialog the callback finds Qt's own "pageSizeCombo" and the "landscape" and "portrait" radio buttons, records every offered paper, picks the one wanted, sets the orientation and accepts. Recording the offered list lets an assertion say plainly when a paper is missing rather than silently picking index -1.

The cases pin the outcomes in order. A2 landscape gives 5940 by 4200 and is stored as "A2". Tabloid portrait gives 2794 by 4318. The roll gives 9144 by 12192 and is stored under its key "Roll36", not its display name. A6 is refused with the exact message: the pages need at least 148 x 210 mm with no side over 5000 mm, and they stay on "Roll36" at 914.4 x 1219.2 mm. The stored paper also stays Roll36. A final A2 pick shows that a refusal leaves later picks working. After each pick, a fresh CZephraDoc builds its pages from the stored settings, which checks what the next start would see.

Then I print. Once the print dialog is accepted, OnFilePrint must succeed. I wait with QTest::qWaitFor for the options file and a non-empty job, then expect "A2" in the options. pdfinfo must report a page size of 1684 x 1191 pts, which is A2 landscape in points, so the job's pages really are on the picked paper.

The PrintDialogs interface also gains AskPrintOnStoppedQueue for the stopped-queue question handled elsewhere. FakePrintDialogs has to override it, returning false like AskPrint, or this file will no longer compile. The new test needs QPageSetupDialog, QRadioButton, QTest, <functional> and <iterator>. The code that maps the picked QPageSize to a stored name and size, and that checks the bounds, still needs a look to match these messages.